When an account change on the users page is refused because another program holds the database file, nothing pins down how the page reacts. The user should be told with the database-error tip, shown over the dialog that asked. The add or modify dialog should stay open with what was typed, and after a delete the confirmation question should close before the error appears. The users table and the grid should stay as they were. The log should record the refusal with the database's own reason. Without this, a locked database could silently lose edits or leave the log without the cause.

The users page test already covers successful adds, modifies and deletes, and a refusals case further down. A refusal that comes from the file being held by another connection is different from a trigger refusal. With a held file the write fails with "database is locked", and that is the situation a user hits when a second copy of the program or a backup tool has the file open. I want the same contract the options and schedules pages are getting: the error tip is told, what was typed survives, and the log entry carries the operation, the subject, the refusal phrase and the database's reason at log type 3.

To hold the file I need a shared test helper that takes a lock on the database from a separate connection and releases it when destroyed. The options, schedules and users tests should all include it from tests/support, so it probably lives beside popups.h and runfolder.h. Whether it already exists in that form still needs a look. I keep it in a unique_ptr and reset it right after the click and the wait. That frees the lock before I read the table back with sql(), so the "nothing changed" comparison itself is not blocked.

One data-driven test covers the three actions, because the setup differs but the assertions are almost the same. For add I fill the name "clerk", the password and the confirmation. For modify I open guard's row and change the description to "yard". For delete I press the delete cell and confirm on the question's OK button. I snapshot select * from users before taking the lock, then compare after. I also check that the grid still has its two rows.

The delete path has a trap. The question and the error tip are both qwTipsDlg children of the page, so the existing askDialog(), which returns the first one found, cannot tell them apart. I add a small asking() that looks for a qwTipsDlg whose tipKey property is "askdeleteuser". Then I wait with QTRY_VERIFY until it is gone: the question must close, and the error must not be raised while it is still the open dialog. After that, popupKeys on the page must give exactly tip_databaseerr, so no stale question and no second popup.

For add and modify, the dialog must still exist and be visible. Its name field must hold "clerk" or "guard", and for modify the description must still read "yard", so the user can retry. The expected log lines are per action: "the database refused the user", "the database refused the change" and "the database refused the deletion", each followed by ": database is locked" and the type 3. If the page code does not yet produce these phrases, or closes the dialog on failure, that has to change alongside.